Every pass of the adapter's main-thread work loop takes main_work_lock and walks all the hand-over slots just to learn that nothing is waiting. That is the usual case, so the lock is taken and the slots are scanned for no reason, which adds contention with the callers that hand work over. The empty case should return at once without the lock, and no handed-over entry may ever be missed. Separately, cora's print filtering should follow the driver's debug mask and tracing switch once cora registration succeeds.

Today take_main_work always spins on main_work_lock, scans main_work for the filled slot with the oldest sequence, and copies it out if one exists. pavo_main_hand_over fills a free slot under the same lock, and take_back_main_work clears a slot whose sequence matches. Most passes come back empty, so the lock cost is almost pure overhead. I will add a count of filled slots, main_work_waiting, to pavo_adapter. It is changed only under main_work_lock and read without the lock. The increment goes where hand-over fills a slot, and a decrement goes wherever a slot is emptied, in both take_main_work and take_back_main_work.

I'm using a count rather than the flag the shape of the code suggests because take_back_main_work can clear any slot, and a flag could not say whether others are still filled. The lock-free read uses InterlockedCompareExchange(…, 0, 0), so it is an interlocked access. Missing an entry this way depends on one thing: as the comment I'm adding puts it, an entry filled after the look kicks a pass of its own. A stale zero costs one pass's delay and does not lose the work. That kick path in the hand-over code still needs a look. take_back_main_work's loop can clear more than one slot with the same sequence, and it decrements once per slot it clears, so the count stays exact.

Separately, after cora_register succeeds I will call cora_set_print_filter with pavo_debug_mask and pavo_tracing_enabled. Tests should check that the count returns to zero after hand-over then take, and after hand-over then take-back. They should also check that work handed over during an empty pass is still run.